Today a spectrum with no light, meaning all zero between 360 and 830 nm or with sums that cancel, fails with a bare EInvalidOp or EZeroDivide. The error names no file and gives no reason. The sums are also accumulated in 32-bit floats, so large but legitimate values overflow. I want such a spectrum refused with a clear "no light" message that callers can attach the file to. I also want the sums to keep double precision so that only truly infinite totals count as overflow.

Right now SpectrumChromaticity and ChromaticityOfSums work in floats. The band path in RowsChromaticity builds its sums in doubles, then narrows them with float(sx) and so on before calling ChromaticityOfSums. A zero spectrum therefore ends as 0/0, which surfaces as EInvalidOp or EZeroDivide, and a large double sum becomes infinite at the cast. So I'm widening ChromaticityOfSums to take doubles. That lets the new resampled paths (Sprague, spline, linear) pass their double sums straight through. I'm declaring ENoLight as a subclass of EMathError, so existing catch sites that handle EMathError still work. The message deliberately leaves out the file name. SpectrumXY catches ENoLight and re-raises through RefuseSpectrumFile with the reference. NoTableDetail covers the case where the colour-matching table is all zero because none was loaded, which is different from a dark lamp.

The documented contract is this: zero or cancelling sums raise ENoLight, a NaN sum raises EInvalidOp, and infinite sums raise the "Floating point overflow" EMathError. Tests should pin down each of these. An all-zero file should be refused with NoLightDetail and the file named. Sums that used to overflow a float should now give a chromaticity. The other callers that know the file still need a look to see whether they should add the file name the same way.